Tests in the hostile-parameters suite pick fractal formulas by bare integers such as 3, 5, 6, 7 and 8. A reader cannot tell which formula a case means without looking up the numbering elsewhere, and a renumbering would quietly test the wrong formula. The tests should name each formula they use so that intent stays clear.

Right now the hostile-parameters tests set p.Formula to literal numbers. The "escape at once in Continue mode" case uses 3, and the exponent-cost test loops over {3, 5, 6, 7, 8}. The other test files, for the fast kernel, the worked IteratePoint examples and FractProps, are moving to named formula ids from support/formulaids.h, so this file should do the same. I include that header and write formula::ZN in place of 3. The loop becomes formula::ZN, ZNDZM, ZTimesPoly, ZTimesQuotient and ZRational in place of 3, 5, 6, 7 and 8, in that order. The mapping has to match the one the other files use (3 for ZN, 5 for ZNDZM, and so on), otherwise the tests would exercise different formulas than before.

The loop variable stays an int, because SCOPED_TRACE prints a number and p.Formula is assigned from it. That only works if the ids are plain integer constants or convert to int. I probably need to check how formulaids.h declares them. No behaviour changes: each case runs the same formula with the same parameters as before. A passing run of the unchanged assertions is the check that the names map to the right values.